The command-line tool and the library should extract cabinet sets through the same code path, so both behave alike. Today the tool has its own walk, which has three problems. A failure during test or extract produces a single message, and the tool then stops reporting. File names from a cabinet are printed raw in the listing, so control characters in a name reach the terminal. And when a run succeeds, the progress line does not reliably end at 100%. Every problem found should be reported on its own line, and names should be shown in a readable, escaped form.

At present `list` and `testOrExtract` both take a `WalkResult`, which holds a single `message` and is filled by the tool's own walker. For test and extract, a failure prints that one message and returns 1. Success prints the file and byte counts. The listing prints `e.name` exactly as stored. The fix is to move test and extract onto the extraction session the library already uses, and to give listing its own smaller result type.

The header now declares `testCabinetSet` and `extractCabinetSet` as returning `ExtractResult`. That type carries `messages`, a list, because one run can run into several problems. For example, one file may fail to write while the rest of the set still extracts. I print each message on its own line prefixed with "fendra:". Only after that do I return 1 if `ok` is false, so warnings reported alongside a success are not lost. I could have folded the messages into one string, but the library's `LoggedProgress` writes one line per reason, and the tool should do the same.

Listing keeps its own `ListResult`. Its `files` and `bytes` exclude entries continued from an earlier cabinet, and the header says so. `ListedEntry::name` is documented as stored, so the listing shows it through `escapeName`. That needs the name_display header included.

When the result is ok, I call `setPercent(100)` inside the scope of the progress sink, while the sink still exists. A failed run stays at whatever percentage it reached.

Tests should check several things:
- a name containing control bytes lists in escaped form;
- a run with several failing files prints every message and exits 1;
- a clean run prints the counts and exits 0.

I still need to check whether the session can return `ok` together with messages, and that the tool's output is right in that case.